Each flight's sample store allocates six columns of 20,001 doubles up front, even for a flight of a handful of samples. That wastes memory for every open flight. The computations also read a little past the last sample and rely on those slots being zero. I want each column to hold only the slots actually written, while a read past a column's end still yields zero. The existing behaviour must not change, and that includes the saved file format byte for byte. The writer tests should build and check their sample data in a way that keeps working once columns no longer come pre-sized.

Today every SampleStore column is a vector created at kLastSlot + 1 zeros, so indexing with [] at any slot from 0 to 20000 is valid. The writer test relies on that. It fills slots 1 and 2 of each column directly. It also sets aAccel[3] = 7 past SampleCount to prove the writer stops at SampleCount. The round-trip test compares columns slot by slot up to 150 with plain indexing. Once the columns start empty, all of those [] uses either write out of bounds or read out of bounds.

The store change gives me two accessors. `at` reads a slot and returns zero past the end or below zero. `slotOf` grows a column so a slot exists and hands back a reference to it. In this test file, writes go through slotOf and reads through at. I considered having the test call holdSlots first and keep []. But that would quietly re-create the pre-sized layout in the test and stop exercising the grow-on-write path. It would also hide any reader or writer that still indexes past a column's real size.

The edge case worth keeping is the aAccel write at slot 3. With slotOf it grows only aAccel to four slots while the other columns stop at 2. The byte-for-byte expectation must still hold, which shows the writer bounds itself by SampleCount and not by column length. In the round-trip test, comparing through at on both sides means a column that is shorter on one side but zero-filled still compares equal. That matches the zero-past-the-end rule.

Beyond this file, the reader tests and the calculation tests need the same conversion. The writer itself probably needs a look too, to make sure it reads through at. The figures derived after reopening (derive) still have to come out, since those computations read past the last sample. The tests should pin down an unchanged output string, an ignored slot past SampleCount, and identical samples after save and reopen.